The SQL scanner is slow when it splits long expressions into words. For every character of a word it runs several separate class tests. At each point it checks again whether the text before it is all digits. Uppercasing the first and last letter for the word-start lookup also branches on each character. We want words found faster, with exactly the same boundaries, float handling and class bits as today.

Today `WordEnd` runs the full test for every character after `Start`: a newline check, a `CharIs` test against quote, ident-quote, delimiter and space, and a `\r\n` check. Only after all of that does it AND the character's class bits into `Rest`. When a point comes and `FStandardWords` is set, it also builds a `string_view` over the word so far and calls `AllDigits`, which scans the word a second time. I will give the class table one more bit, `chWordStop`, set for any character where a word might end: a quote, ident quote, delimiter, space, '.', '\n' or '\r'. With it, the usual character costs one table load and one AND, and the existing logic runs only for stop characters. `uint16_t` has room for bit 1024.

`Rest` already holds the AND of the classes of every character between `Start` and `J`. So "all digits" becomes `S[Start]` being a digit and `Rest` still carrying `chDigit`. That holds even when `J == Start + 1`, because `Rest` starts at 0xFFFF. An earlier point, or a lone '\r', that did not break the word is ANDed into `Rest`. Those characters probably lack `chDigit`, which gives the right result. I still need to check that `AllDigits` agrees exactly with `chDigit`. I also need to check that no caller of `Rest` minds the new bit: it can stay set from 0xFFFF when nothing is ANDed in, and after characters that carry it.

`IsInteger` keeps its own path. `WordStartBit` will uppercase through a constexpr 256-entry table instead of branching. Tests should cover «1.2.3», «12.5», «a.b», a lone '\r' and "\r\n" inside a word, and `Rest` after mixed words.